The audio bring-up and tear-down live in the system/platform source and are declared in the system header, next to the device open and the kernel-config state. The high-resolution-timer flag the audio units poll by is also a global in that file. A process that only wants audio has to pull in the system layer's headers to reach them, and the system file has to include every audio unit header. The audio lifecycle (registry, AI, AO, AENC, ADEC, buffer-pool context) and its timer flag should belong to the audio layer. Existing callers and behaviour must stay unchanged.

Today this file defines g_s32HRTimer, MPI_AUDIO_Init, MPI_AUDIO_Exit, DU_DUZ_AUDIO_Init and DU_DUZ_AUDIO_Exit. MPI_AUDIO_Init reads the kernel config with MPI_SYS_GetKernelConfig and stores s32HRTimer in the global. It then runs SYS_BIND_Init first, because AO and ADEC register in that registry, followed by the AI, AO, AENC and ADEC inits, printing a message on the first failure. Exit runs in the order AI, AENC, ADEC, AO, then the bind registry. The DU_DUZ_AUDIO pair wraps these with MPI_VB_InitCtx and MPI_VB_ExitCtx. To do all this the file includes the four audio unit headers and the VB header, and the system header declares the whole group along with the extern timer flag.

I'm moving the whole group into an audio-level unit with its own header, mpi/audio/mpi_audio.h, and taking the declarations out of the system header. I'm keeping the names, since other sources and tests call them and DU_DUZ_SYS_Init and Exit still call MPI_AUDIO_Init and Exit here. I could instead leave the definitions in place and only add a forwarding header, but the file would then still depend on every audio unit and on VB. Moving them removes those includes from this file. The mpi_venc.h include stays, because MPI_VENC_Exit is still called here.

The moved code has to keep its behaviour exactly. That means the bind registry comes up before AO and ADEC and goes down last, init returns -1 with the same message on the first failing step, and g_s32HRTimer is set before any unit polls. The extern for g_s32HRTimer now belongs in the audio header. The audio units that read it probably include the system header today and need a look, so they pick it up from the new place. One other source swaps its mpi_sys.h include for mpi_audio.h, and it still needs checking that nothing else it used came from mpi_sys.h. The test that drives the audio units adds the new include.

A test should check three things. After DU_DUZ_SYS_Init, the audio units are usable and g_s32HRTimer matches the kernel config. DU_DUZ_AUDIO_Init and Exit work on their own, without the full system init. Running init and exit twice works the same both times.